The tests for how hook events are applied to a session are hard to read and extend. Each case is a long positional tuple of seven or five fields, so a reader has to count commas to tell the stored phase from the event time. The expected `atualizado` comes from a `std::max` formula instead of being stated. Several behaviours are not covered at all: `PermissionDenied`, later events in the same phase, a different call arriving later, a search tool's detail, the `elicitation_url_dialog` and `agent_needs_input` notification types, and unknown event names. I want these tables to be self-describing and to cover those cases.

Today `PortaDeOrdem` runs `aplicar` over an array of tuples whose fields are the label, the stored `faseFerramenta`, the stored `ferramentaId`, the event name, the event's tool id, the moment and the expected `Caso`. Most rows repeat the same common values: phase 0 or id "t" on both sides. The check on `atualizado` is `std::max(100.0, caso == Caso::gravar ? agora : 0)`, which is a small reimplementation of the rule under test. `EstadoDetalheERelogio` has the same problem with five-field tuples of event, state before, optional state after, detail and the restart flag. In most rows the flag is just a bare `true` or `false` at the end of a long line.

The fix is to give each table a local struct and fill it with designated initializers. Defaults can then carry the common case. For the order gate, `faseGravada` defaults to 0, both ids to "t" and `atualizado` to 100, so a row names only what makes it special. For the state table, `reinicia` defaults to false, and `depois` and `detalhe` are left out when the event is ignored or has no detail. Because designated initializers must follow declaration order, I put the required fields first and the defaulted ones after. Each row then lists its fields in that order. I prefer a struct to keeping tuples with comments, because the compiler then checks the field names and a missing field falls back to a visible default.

I replace the computed `atualizado` with an explicit expected value per row. The check becomes `r.sessao.value_or(s).atualizado`. When no session comes back, as when `SessionEnd` deletes, the input record's 100 is what gets compared. This keeps the "never goes back" rule visible as data: a write at 99 still expects 100, and a write at 101 expects 101. Once `std::max` is gone, the `<algorithm>` include can go too.

On coverage, I add a same-phase event after the stored moment, which is written and moves `atualizado` to 101. I also add a `PreToolUse` with a different id at 100.5 over a stored phase 2, which is written. This contrasts with "fase menor depois", which has the same id and is ignored. I add `PermissionDenied` at 99 over phase 2, which is ignored, so that event probably carries a phase at or below 2. In the state table I add `PermissionDenied` from `atencao` going back to `trabalhando` with "Pensando…" and restarting the clock. I also add `PreToolUse` with `Grep` showing "Procurando no código", and the two notification types `elicitation_url_dialog` and `agent_needs_input` falling back to "Precisa de você". Finally, an unknown name "Outro" is ignored and creates no record.

There are edge cases to keep straight. An ignored event in the state table is encoded by leaving `depois` empty. The loop already asserts that such an event is ignored both with a record and without one. Unicode equivalence of the ids stays covered through the "caf\u00e9" versus `kAcento` rows. Any row that expects `Caso::ignorar` or `Caso::apagar` must keep `atualizado` at its default of 100. Any `gravar` row with a moment after 100 must state that moment explicitly.

The same cleanup probably suits the other test files that still use positional tuples or aggregates for `Sessao`, `Aviso` and `OpcoesLinha`. I will move those to designated initializers too, and drop the includes they no longer need. The tests should pin down the gate outcome and resulting `atualizado` for every phase, id and timing branch, plus the state, detail and clock restart for each event kind.